When the native prover hands back a proof tree, it builds each Sequent and ZarnProofNode by calling the Python class constructor. Because a search can create many records, this construction is slow. Records should be created without running the constructor's Python code. The resulting objects must be identical to what the constructor produces.

At present `Engine::sequent_object` and `Engine::materialise` call `call_kw` on `state.originals.sequent` and `state.originals.node` with keyword fields. For every record, that runs the generated dataclass `__init__` and, for Sequent, `__post_init__` as well. The native search creates many of these records, so that Python overhead grows with the size of the tree. The fields are already in final form. The engine builds the antecedents tuple itself, so the tuple conversion in `sequent_post_init` has no work to do here.

My plan is to allocate through the type's `tp_alloc` and set each field with `PyObject_GenericSetAttr`, in the given order, which bypasses any frozen `__setattr__` guard. Calling `__new__` plus `object.__setattr__` from C++ would still go through Python-level dispatch, so I will not use it. The helper takes field names and values as parallel initializer lists, and the two lists must be the same length. The header should state that a Sequent's antecedents must already be a tuple, because `__post_init__` does not run. Tests should check that built records compare equal to constructor-built ones, that their hashes match, and that `to_dict` and `to_string` still work on them.